A settings store written by an older 8-bit copy of the program can hold Latin-1 text, such as a place name like "Café". Today such a name does not read back as the user stored it, and a later save can rewrite it in different bytes. It should read correctly, and it should keep its exact bytes whenever the session did not change it.

Today the snapshot never lets QSettings open the store's path itself. It keeps a temporary folder holding a link, and the values are read through that link. QSettings still treats the file's text as UTF-8, so a lone Latin-1 byte like 0xE9 probably does not come through as "é". The location list already handles this case. It decodes each line on its own, as UTF-8 when the line is valid UTF-8 and as Latin-1 otherwise, so one old line does not spoil the rest. I want that same rule here, with the decoder shared between the two files rather than copied. The snapshot therefore reads the file's bytes itself, only when it is a regular file of sane size. It then hands QSettings text decoded line by line and drops the link folder. How QSettings gets fed without the link still needs a look.

The save path needs the original bytes so that it can put back any Latin-1 line nobody changed, instead of writing it out in UTF-8. So the snapshot keeps those bytes and exposes them. They are empty when the file is missing or refused. Lines that are already valid UTF-8 must decode exactly as before. Tests should check two things. A Latin-1 City reads as "Café". After saving an unrelated change, such as the window's Top value, the file still holds the 0xE9 byte, and the changed value reads back.